Several statistics functions treat a reference to a single cell as if its value had been typed directly. LARGE, SMALL, RANK, PERCENTRANK, TRIMMEAN, FREQUENCY and the functions that take a list and a number convert a one-cell reference holding text or a logical: a numeric string is parsed, TRUE counts as 1, and non-numeric text gives #VALUE!. A reference is an area even when it is one cell, so only numbers and errors there should count, as they do in larger ranges. The MODE functions also refuse an empty referenced cell instead of skipping it. Results should match spreadsheet behaviour.

Today the list-taking functions in this file, kth_impl, list_and_number_impl, rank_impl, percentrank_impl, trimmean_impl and frequency_impl, pass only the argument's Value to args::value_numbers. That function's contract is for one array-shaped value. A whole Text value is parsed, or #VALUE! if it is not numeric. A whole Bool becomes 1 or 0. A whole Empty gives no numbers. Inside an array, only numbers count. Passing just the Value discards the one fact that matters here: a single cell read from a reference arrives as a scalar, so it falls into the "typed value" branch. LARGE(A1,1) over a cell holding the text "5" therefore yields 5, and a cell holding TRUE yields 1. A multi-cell range would skip both.

The Arg already carries from_ref, so the information is there. I want an overload of value_numbers that takes the whole Arg. When the argument is not from a reference, or its value is an array, it defers to the existing Value version, so arrays and typed literals behave exactly as before. For a scalar read from a reference, it keeps a number, returns an error as the result, and passes over everything else, including Empty. That is the "inside an array" rule applied to a one-cell area. Each caller in this file then passes args[0] or args[1] instead of the .value.

I prefer the overload to changing value_numbers(Value) itself. The Value version has no way to know where its input came from, and typed literals still need parsing. Adding the check at each call site would repeat the same branch seven times. Other callers of the Value form elsewhere probably deserve a look to see whether they too should take the Arg, but I leave them alone here.

The mode functions use their own collector, collect_mode_numbers, which already skips text and logicals even when typed. Its only mismatch is Empty. It currently returns #VALUE! for any Empty argument, so MODE over a reference to a blank cell fails. I keep the refusal for a genuinely empty argument and add a skip when a.from_ref is set, updating the comment to say so. Array elements keep going through the existing array branch untouched.

There are edge cases. An error in the referenced cell must still propagate, and the new overload returns it. A one-cell reference holding text now contributes no numbers, so the downstream functions see an empty list. They report whatever they already report for an empty list, probably #NUM! for LARGE, rather than #VALUE!. FREQUENCY's bins can now be empty from a referenced text cell, which takes the existing m == 0 path. A literal "5" typed as an argument must still parse.

Tests should cover LARGE or SMALL over a one-cell reference holding a number, numeric text, TRUE, an empty cell and an error, against the same values typed directly. They should also check RANK with its list given as a one-cell reference, and FREQUENCY with a referenced text bin. For MODE, a referenced blank cell mixed with numbers should give the mode of those numbers, while a typed empty argument should still give #VALUE!.